The crack length found for a combination can depend on the order in which the root search visits its trials. When a trial crack is longer than the current one, the uplift ends up different from what the combination started with. The search should give the same crack whatever solver or scan order is used.

Today crackResidual, for a trial longer than the current crack (uplift factor nonzero, option not 1), recomputes the uplift for the trial. Afterwards it calls computeUplift again from the current crack lengths to undo that. That recomputation is not the same as the uplift the combination held before. A seismic combination, for instance, starts with uplift copied from its predecessor along with a closed-crack state. So after the first longer trial, every later trial that keeps the current crack sees a different uplift, and the root moves with the order of visits. I'll snapshot the uplift state before the trial and restore it exactly afterwards. Then the residual depends on the trial alone. copyUplift can share the same snapshot and store helpers rather than keep its own field-by-field copy. The header comment should say the uplift is put back as it was.

The test builds a Seismic combination that copies the Usual uplift and crack, with option 2 lengthening the crack. It runs the bisection with scan splits 0.2, 0.5 and 0.8, then Brent. It checks that all of them agree and give a longer crack. It also checks that the uplift state after each bisection equals the copied one.